Checking a mesh's index groups finds the largest index in each column of the index list. The loop is written so that the compiler can vectorize it, but baseline x86-64 (SSE2) has no unsigned 32-bit maximum instruction, so on large meshes this pass is probably slower than it should be. I want it to run fast on processors that have a vector unsigned maximum, and to keep working everywhere else. The results must not change: the same per-column maxima for every stride and count, including values near the top of the 32-bit range.

Today `Mesh::CheckIndexGroups` builds `largest` with one entry per column. When the stride divides twelve, it keeps twelve scalar running maxima over whole blocks of twelve values, so each slot always sees the same column. It then folds each slot `j` into `largest[j % stride]` and finishes the tail, or any stride that does not divide twelve, with a plain loop. The comment trusts the compiler to turn this into vector code. SSE2 has no unsigned 32-bit max, so on default x86-64 builds it probably falls back to emulating one. I also want the same shape as `ColumnRanges` in another file, which is getting the same treatment for its minima and maxima.

I will move the loop into a helper in `mesh_detail` that takes the values, count, stride and the caller's `largest` buffer, and folds into that buffer rather than resetting it. Inside, the twelve slots become three 16-byte GNU vectors of `uint32_t`, loaded with `memcpy` because the index data may not be aligned, and combined with an element-wise select on `>`. Because the element type is unsigned, the comparison is unsigned. On x86-64 with GCC-style compilers I will mark it `target_clones("avx2", "default")`, so AVX2 machines get the unsigned max instruction and others get the default build, without raising the baseline or writing intrinsics by hand. Putting the clones on a separate function is necessary anyway, since the attribute applies per function and `CheckIndexGroups` should not be cloned as a whole. Reading the lanes back as `wide[j / 4][j % 4]` keeps the old slot-to-column mapping, since twelve is still a whole number of groups.

Tests should pin the result for strides one, two, three, four, six and twelve and for a stride that does not divide twelve, such as five. They should cover counts below twelve, exact multiples of twelve, and counts with a tail. They should include values at or near `UINT32_MAX`, which a signed comparison would get wrong. The check that follows, comparing each attribute's `indexOffset` against `indexStride`, stays as it is.